Every capture source that receives sample buffers has to turn them into flat float samples, and there is no single, tested place that does it. Today nothing checks how a buffer becomes floats: how Int16, Int32 and float input are scaled, the channel order for stereo and interleaved data, what happens when a buffer has no format description, no sample data or an unsupported format, or which diagnostics reach listeners. I want that conversion shared by all sources, with its results and its diagnostic events pinned down by tests so sources can rely on them.

The test file currently covers only float-to-text formatting. The new shared conversion has two entry points: `AudioProcessing::createPCMBuffer`, which copies a `SampleBuffer` into a PCM buffer of its own format, and `AudioProcessing::pcmBufferFloatData`, which flattens that buffer into floats. Both report through a process-wide `eventStream()` and send synchronously on the caller's thread. I am putting their tests next to the existing ones and subscribing to the stream in a fixture's `SetUp`. That lets each test check the returned value and the exact events it caused. Because delivery is synchronous, no waiting is needed.

The failure paths come first, because each one behaves differently. A buffer without a format description throws `noSampleBufferDescription` and sends nothing. A compressed format such as 'aac ' is one the platform declines to wrap. That case must return null after exactly one warning, "PCMBuffer is nil", and must not throw. Float64 samples give a buffer with no Int16, Int32 or float channel data. The description is generated before that check, so with logging on, the info event goes out first and then `noAudioSamples` is thrown with that same text. The test compares the thrown error against the message of the one event, so the two cannot drift apart. On the conversion side, a float64 PCM buffer yields nothing plus one error event. The test checks its message "Buffer has no audio samples: ", its key "noAudioSamples(bufferInfo: nil)" and its error level.

The description text is the awkward part. It contains a data address after "data 0x", so an exact comparison would be fragile. I check instead that it starts with the "Buffer info" header and the format description line. Then I check that each labelled line appears after the previous one, and that the text does not end in a newline. This pins the order and wording of every part without depending on the pointer or on how the stream description prints. I also check that nothing is sent when logging is off.

Scaling needs care at the edges. Int16 divides by 32767, so 32767 maps to exactly 1.0 and -32768 comes out slightly below -1. I use a float-equality check there rather than claiming -1. Int32 divides by the int32 maximum, which as a float rounds to 2^31. So the maximum gives 1.0 and the minimum gives exactly -1.0, and an exact vector comparison is fair.

Channel order is the other contract: output goes channel after channel. Non-interleaved stereo passes through in order. Interleaved frames are read with the buffer's stride, so they produce the same channel-major result, and I test that for float and for Int16 input. A buffer with zero frames should yield an empty vector and no events, which is different from the "no sample data" case.

I build inputs with `SampleBuffer::fromSamples`, not hand-made fakes, so the tests go through the same copy path the sources use. The helper that converts samples also asserts that a buffer was made and that floats came back. That keeps failures local instead of turning into a confusing empty-vector mismatch. The test file needs the processing header and `<vector>`. The `audrel::platform::media` types are brought in with a using-directive so the tests stay readable.